A player's page lists their games, career and best turns, but it does not show whom they have played against. It should list every opponent met in finished games, newest meeting first. For each one it should show how many finished games they shared and in how many the player placed better by final total. This lets people see their head-to-head records.

Today `Player` carries the career, every game played (newest first) and up to BEST_TURNS best turns. `player()` already walks the seat totals of every game the player sat in, newest first, and it has each game's outcome and every seat's total at hand. So the head-to-head figures can be folded into that same loop. There is no need for a second pass or a query. I'll add a `Rival` record holding id, name, games and ahead, and put a `rivals` vector on `Player`. In the loop, running and abandoned games are skipped with `!outcome.finished`. A map from player id to row index keeps the first-seen order, which is the newest meeting. "Ahead" counts only when the player's total is strictly higher, so a tie puts neither player ahead.

The aggregate initialiser in `player()` needs one more `{}`. The header comment should also say that rivals count finished games only. A test should pin down several cases: a tie, a wipe counting by what was left, a merged player bringing their games along, running and abandoned games being ignored, and the order of the list. A benchmark line for the player page is probably worth adding as well.